At the bottom position, the Frame Rate trackbar plays at 1 frame per second, but screen readers announce 0. The least value they are told is also 0. Assistive tools should report the rate that actually plays at every position, including the bottom, so what users hear matches the playback.

The accessible value interface for a skinned trackbar currently reports the position times value_step(). It inverts the position first when the bar is vertical. The maximum is maximum() times the step and the minimum is a fixed 0. For the Frame Rate bar the step is 0.5. Viewer::OnScroll, however, turns position 0 into a play rate of 1.0 instead of 0. So the announced value is wrong at the bottom, and the reported range claims 0 is reachable when it never plays.

I don't want the accessibility code to know about the frame rate. I'll give the trackbar an optional position-to-value function. When none is set it falls back to position times step, so other trackbars keep their current values. The half-a-position rule with 1 at 0 goes into one shared function. OnScroll then uses it, instead of repeating the arithmetic. A mapping that is not monotonic means the accessible min and max can't just read the two ends of the bar, so I'll scan every position for them. For the Frame Rate bar that makes the minimum 0.5 and the maximum 50. Tests should pin that minimum, the maximum, and a current value of 1.0 after scrolling to the top code at position 0.